Several lines in the physical net details grid header run past the project's line-length limit: the static column-index declaration and the SetupFindReplace call. The sibling grid headers, the grid source and the tests have the same problem. These lines should be wrapped to fit the limit, without changing behaviour, so the code reads consistently and passes the formatter check.

The header declares m_nColPhysNetName through m_nColSignalModel on one long line. SetupFindReplace passes the caption "Physical Net Connectivity Details" and two CPoint arguments, and its first line is too wide as well. The cause is formatting only. The code does the same thing before and after. The part-details header has the same pattern in SetupFindReplace, HitTest and PinRowOf, so I'll rewrap all of these together and keep the grids consistent. I'm rewrapping by hand, in the shape a clang-format pass at the project's column limit would produce, rather than renaming or restructuring anything.

I'll keep the same column statics in the same order and the same arguments to CKXPhysGridWnd::SetupFindReplace. I'll align the continuation lines of wrapped calls under the opening parenthesis. The existing tests, for example NetRow reading the column statics and TheNetGridsCellsAreReachable, should pass unchanged. That is the only check needed, since nothing semantic moves.